The `show` command's output tests only cover one broken input, a file with no header. Other broken fixtures, such as a missing protection section, a bad version and a negative start block, are never checked through `show`. Those paths should be covered and should exit with the "no" status. When a parameterised case fails, the report should name the case instead of dumping raw bytes.

The `kCases` table drives the parameterised `OutputTest`. For `show` on broken input it has only `show-no-header`, which expects `kExitNo`. The fixture `S/broken/negative-start-block.ini` is already used by a `set` case, so the broken fixtures probably exist. `show` never reads them, so a regression in how it reports these errors would go unnoticed. I will add `show-no-protection`, `show-bad-version` and `show-negative-start-block` next to `show-no-header`, each expecting `kExitNo`. Each case probably needs a matching expected-output file named after the case, so I still need to check how the harness finds those and create them. The tests should pin both the exit code and the exact error text.

With more cases in the table, readable failures matter more. Without a printer, GoogleTest dumps an `OutputCase` parameter as an opaque byte sequence. A `PrintTo(const OutputCase&, std::ostream*)` that writes `c.name` fixes this. It must sit in the same namespace as `OutputCase` so argument-dependent lookup finds it; I need to confirm where that struct is declared.